The SDL event tests build keyboard events in two places. One is the fixture's key-event helper, which zeroes an event and then assigns its fields one by one. The other is the cross-thread wake-up test, which builds the same event again by hand inside its pusher thread. The duplication is easy to let drift, and it makes the tests longer than they need to be. Each test should state only what differs, and the thread test should push the same event the helper would give.

Today `KeyEvent` declares an `SDL_Event`, clears it with `SDL_zero`, and fills in the type, window id, pressed or released state, repeat flag, scancode and modifiers. The test `AnSdlEventPushedByAnotherThreadWakesGetMessage` does the same work inside its lambda for a non-repeat key-down of `SDL_SCANCODE_A`, including the `backend_->SdlWindowId(window_)` call. It leaves `repeat` and `mod` at zero through the clear. So that lambda builds exactly what `KeyEvent(SDL_KEYDOWN, SDL_SCANCODE_A, false)` returns. The only difference is that it asks for the window id from the pusher thread.

I plan to write the helper as a single designated initializer of the `key` member. The fields have to appear in their declaration order: type, windowID, state, repeat, then keysym with scancode and mod. The state expression yields an int and `repeat` is a bool, and the event stores both as 8-bit values. Brace initialization rejects narrowing, so the state needs an explicit `uint8_t` cast, though a bool converts to `uint8_t` without narrowing. Fields I leave unnamed, such as the timestamp, are value-initialized, so they still start at zero. I still need to check whether the union's other members, which the old clear covered, matter to anything.

In the thread test I build the event with `KeyEvent` on the main thread and capture it by value. The lambda must be `mutable` because `SDL_PushEvent` takes a non-const pointer. Building it there also keeps the backend call off the other thread. The test should still pin down that `GetMessage` filtered to `WM_KEYDOWN` returns 1 once the other thread pushes the event. The key tests should keep passing with the same state, repeat and modifier values.